With --passes, the batch tool should write one CSV row per pass of each set over the station, not one row per instant. The CSV format has no pass output yet, so the option does not work for CSV. The wanted output is a header row with the catalog number, the name and the pass columns, including the Doppler columns when a frequency is given. After it comes one row per pass. When the search stops early, a closing row gives the failing instant and the status so the reader can tell a short list from a failed one. The epoch field's name should also say that the value is rounded to the second.

Today the CSV format writes only per-instant rows: a header, a prefix holding the catalog number, the name, the object id and the epoch, then the number columns and a status. The pass runner is being changed to call dedicated virtuals on the row format. These are writes_passes, pass_header, pass_row and pass_failure, taking a PassColumns that for now carries only an optional frequency. The base versions return nothing, so CSV has to opt in and write these rows itself. The per-set identity field is also being renamed from epoch_unix to epoch_unix_rounded, so the prefix has to use the new name.

I want the column names and their text to come from a single place, pass_column_names and pass_columns, rather than building them here. A header and row built separately could drift apart in count or order. The header is "catalog_number,name" followed by those names. Each pass row quotes the catalog, the name and every column text through append_csv_field. The failure row must keep the same column count. I build the failing instant with append_pass_time_columns as aos_utc and aos_unix, write those into the first two slots, put the status text in the last slot, and leave everything between empty. This relies on the two time columns being the first in pass_column_names and the status being the last. That still needs a look in pass_columns.h, along with whether a list with no status column is possible.

Tests should check several things. The header and every pass row should have the same field count, with and without a frequency. A failing set should end in a row whose first two pass fields are the failing time and whose last field is the status, with the other fields empty. A name with commas or quotes should be quoted properly. Per-instant output should be unchanged apart from the renamed epoch field.